The controller-play tests run the shell on a thread through their own copy of the start, wait and close logic. A shared shell-thread helper already does this for other tests. The two copies can drift apart: the helper resets the logo movie setting and this fixture does not, and fixes made in one place miss the other. I want these tests on the shared helper. The helper also needs a way to start a run without turning off the logo movie and without waiting for the shell window, because one test depends on the movie playing.

The fixture keeps its own std::thread, an atomic shellEnded flag and an exitCode preset to 1234. startShellThread clears the catalogue, currentSelection and confirmedTable.table, then runs runShell on a thread and calls releaseSettings when it returns. startShell waits for the shell window. endShell loops until the run is over: it answers any message box with its last button, or else posts WM_CLOSE to the shell window, then joins the thread. waitForEnd polls the flag for up to windowTimeoutMs. The shared ShellThread in the test support code does nearly the same work. Its start also sets playLogoMovie to 0 and waits for the window. I probably want its end to behave like endShell, but that needs a look before I rely on it.

The only reason the fixture can't use ShellThread as it stands is AnyButtonSkipsTheMovieOnceTheDevicesAreUp. That test calls startShellThread directly. It needs the movie to play, it waits for movieClassName itself, and only later looks for the shell window. ShellThread::start switches the movie off and blocks on the shell window, so it cannot serve this test. I will split start. The resetting and the thread launch go into a public run that waits for nothing. start then sets playLogoMovie to 0, calls run and waits for the window as it does now. The movie test calls shell.run(). It depends on whatever playLogoMovie already holds, so whatever the test sets up for the movie has to happen before run.

I could add a "keep the movie" flag to start, or leave the movie test on a private thread. A flag would still block on the shell window, which the movie test cannot accept. A private thread keeps the duplication I want gone. A bare run is the smallest thing that fits, and the header comment can say the movie plays first when playLogoMovie says so.

In the fixture, the thread, flag and exitCode members become one ShellThread. TearDown calls shell.end(). startShell keeps its signature and copies shell.window into window, so the existing helpers that use window keep working. waitForEnd forwards to shell.waitForEnd(windowTimeoutMs). Reads of shellEnded become shell.ended(), and reads of exitCode become shell.exitCode. The thread, atomic and startup includes are no longer needed here.

One edge case is in ButtonOneStartsTheSelectedTableButtonTwoCancels. It joins the thread by hand after the first run ends, then starts a second run on the same object. With the helper I call shell.end() instead. Because finished is already true, end should not answer a box or post WM_CLOSE, and should just join. I need to confirm that. I also need to confirm that run can start a second thread once the first has been joined. Another difference: ordinary starts will now force playLogoMovie to 0, which the fixture never did. The fixture probably already arranged that elsewhere, but it is worth checking that no test counted on the movie playing through startShell.

No new test is needed. The existing tests pin the behaviour. The button test must still see exit code 0 after both runs and a started table only after OK. The CD prompt test must still close the box on Cancel without ending the run. The movie test must still see the movie window first and the shell window within its limit after a button press. TearDown must still end any run that is left open.